A loaded database page counts only its fixed-size block against the memory cache budget. But a resident page also holds things built beside the block: field views, pseudo-records with their links, the per-record hash index used by searches, and the string index. Walking a large file under a tight budget can therefore keep far more memory resident than the budget allows. Each resident page's charge should cover what it holds beside its block, and room should be made for it when the page loads. Walking a file repeatedly should then stay within the budget, allowing one page's overshoot.

Today RestoreMemory asks CacheMalloc for DB_BLOCKSIZE and records objSize as that block size. Nothing else the page allocates afterwards is counted anywhere: views grows to viewcap cells of DBField, brl holds up to maxr pseudo-records each with a DBRecord and a DBRLink, PageFind resizes rhash to one long per record, and sindex is built on demand. So the cache evicts by a figure that understates every resident page, and the real total can go well past the budget.

I want a single place that recomputes the side memory from those structures, called NoteSide. It sums viewcap times sizeof(DBField), brl.maxr (clamped at zero) times the record-plus-link size plus an allowance of 16 for the allocator, rhash's capacity in longs, and sindex->Bytes() when sindex exists. It stores the result in sideBytes. I call it wherever these structures grow: at the end of RestoreMemory, after PutRecord adds a record, and when PageFind rebuilds rhash. The cache's charged size for the page probably has to add sideBytes to objSize. I still need to check how ChargedSize and the eviction accounting read it, and where sideBytes is declared.

The harder part is load time. The views are built after the block is read, so I cannot know their size when room is made. Rather than charging the block alone and letting the cache catch up later, I keep lastSide, the largest side figure seen while the page was last resident. DropMemory saves sideBytes into it before zeroing. RestoreMemory calls CacheMakeRoom for the block plus that estimate, then uses plain malloc for the block, since room is already made. That means I report a malloc failure myself through DMESSAGE. For a page never resident before, I estimate a full block of views, DB_BLOCKCELLS fields plus 4096. The estimate can still fall short, so the last page loaded may overshoot by what it builds.

The test should build a file of several pages, reopen it under a budget of four blocks, and walk it a few times. In each round, every resident page should be charged more than DB_BLOCKSIZE. The sum of resident charges should stay at or below the budget plus the largest single charge.